When Delete starts removing the checked items from the results window, the window goes silent. Nothing says what it is doing or how far it has got, every button is greyed out, and a long removal cannot be stopped. When it ends, nothing says how many items went or how many are left. The removal should show its progress as "N of M removed", offer a Stop Removal button that ends it cleanly between two items, and report its end, whether finished or stopped. Separately, while the backup-name dialog is open, the backup should not count as running work.

Today cmdContinue_Click asks for confirmation, takes a work::Hold for Piece::Removal and calls RemoveSelectedSpy() directly. While it runs, removing_ makes any click on Delete return at once, and ButtonsHeld disables every action button. The user gets no progress, cannot stop, and sees no summary. lblCount is a single 170×20 line, so there is no room for more than a count. The backup has a related problem. BackupSelectedSpy takes the Piece::Backup hold before it asks for the name, so the whole time the name dialog sits open, the backup is counted as running work and other requests are refused, even though the user is only being asked a question.

For the removal, I'll put the new behaviour in a separate RemoveFromList rather than into RemoveSelectedSpy. That keeps RemoveSelectedSpy as the plain removal, and only the Delete path gets the label and the Stop. RemoveSelectedSpy takes an hourglass function and a second callback that it asks between every two rows, and a true return ends the removal. That gives me one hook for both the progress and the stop. I'll count progress as the checked rows that have left the list, rows minus findings.Count(), out of the checked total. I won't use the movie's progress, because that counts row visits and would not match "removed". Unchecked rows stay in the list, so the difference is exactly what went. The texts come from wiring::GetMessage with ids 1330, 1331 and 1332 and %1/%2 filled in. A small tell helper skips repeats and calls UpdateWindow on the label, since the removal only lets messages through between rows.

For the Stop, I'd rather reuse Delete than add a button. Its caption becomes "Stop Removal" (1313) and stopOffered_ is set. ButtonsHeld then leaves cmdContinue enabled when stopOffered_ is true, and cmdContinue_Click turns a click during removing_ into stopRequested_ = true instead of ignoring it. A click on Delete while a backup runs still starts nothing, because stopOffered_ is false then. I also move focus to Delete so the keyboard reaches Stop.

Edge cases. A guard object clears stopOffered_ and onProgress_ even if the removal throws, so a later Delete cannot leave a stale Stop behind. If the window has been unloaded by the end, I restore nothing and write nothing. Otherwise the original caption comes back and the label shows either "finished" or "stopped" with the removed and left counts. The label needs two lines, so I'll move it to a 46-pixel-high box and make Form_Resize stretch it up to the Close button.

For the backup, the check up front becomes work::Busy(), and the hold moves into BackupFace::AskBackupName. It is taken only after a name is given. If other work started while the dialog was open, the hold fails. In that case I return no name and mark the face refused, and BackupSelectedSpy then calls work::Tell once the results code returns.

Tests. The existing test that clicks impatiently during the removal must stop posting clicks to Delete, since Delete is now Stop. A new test should fill the list with many files and click Delete. It then waits until about ten items are gone, reads the label ("Removing the checked items: … of 120 removed..."), checks the caption "Stop Removal", checks that Delete is enabled and the others are disabled, and clicks Stop. After that it should find that some rows are left, each still checked, that the label tells the stop, and that Delete again removes the rest.